Display-class PCI devices whose sysfs entry has a readable vendor but no readable device id are dropped from the display device list. These cards still come from a known maker, so they should still be listed, just without a specific device id, rather than disappearing entirely.

In pciDisplayDevices, after a device passes the class filter (0x0300, 0x0302 or 0x0380), the loop reads both the vendor and device attributes with readHexAttribute. If either read fails it skips the device. Missing the device file therefore discards a card whose vendor is perfectly readable. That loses information callers could use, for example to pick a driver or show which vendor's card is present.

I split the check. A missing vendor still skips the device, because without it nothing useful is known. A missing device leaves dev.device as 0, and the loop carries on to read the driver and push the entry. I set 0 explicitly rather than trusting whatever readHexAttribute leaves behind on failure. Consumers that look devices up by vendor and device probably need a check that 0 is handled as "unnamed" and not matched to a real id. A test should build a fake sysRoot tree with a display-class device that has a vendor file and no device file. It should assert that the device is listed with device 0 and the correct vendor and driver. It should also assert that a device with no vendor file is still skipped.